The saturation function slows down block processing because its Warm and Crush modes branch per sample, so compilers will not vectorise loops that call it over many samples. I want those modes to run branch-free so that loops can vectorise. The output must stay bit-identical to the current results, because existing presets and renders must not change.

Right now saturateSample picks a mode with a switch. Inside modeWarm a ternary chooses between two whole divisions, a / (a + 1.0f) or a / (warmNegativeFactor * |a| + 1.0f). modeCrush has early returns: it gives a below crushThreshold, ±crushCeiling above crushKneeEnd, and otherwise the quadratic knee. All of that data-dependent control flow is what stops the per-sample loop from vectorising. My fix is to compute every candidate first and then finish with a plain select. For Warm I build both denominators and select between them, then divide once. For Crush I compute t, the knee value and the signed ceiling up front, and nest two selects on mag. The mode switch stays as it is. Mode is probably constant across a block, so it does not block vectorisation the way per-sample branches do.

I am keeping the same operations in the same order instead of rewriting the curves as clamps or min/max, so every result stays bit-identical. Edge cases to check are a equal to zero in Warm, which hits the >= side, mag exactly at crushThreshold or crushKneeEnd, and sign handling at a equal to zero in Crush. Note that the knee is now also computed for out-of-range mags, where it is harmless since it is discarded. A test should compare the new output bit-for-bit against the old formulas over a dense sweep of inputs and drives, including those boundaries.